When a data text file ends too soon or holds a negative count, the refusal message is vague. "ends after line 8" does not say which value was expected next, and the two negative-count messages are each worded their own way. Users fixing a hand-edited file need the message to name the field that was being read, such as the concrete strength fck, the number of openings, or the line count of the outer contour. Every early-end and negative-count message should follow one consistent form.

Today the reader refuses a truncated file with "ends after line N", which gives the line but not the field. Someone repairing the file has to count lines against the format to learn what is missing. The negative-count messages also disagree with each other. One says "the number of openings -1 is negative" and another says "the line count -4 is negative", so each call site probably builds its own text. I want one wording for early end and one for a negative count. Each takes a short description of the field being read and appends it in parentheses: "ends early, after line 8 (the number of openings)" and "line 9: the count -1 is negative (the number of openings)". Funnelling these through the shared read helpers, rather than patching each message by hand, keeps the form the same for any field added later. It does mean every read of a number or count in the parser has to pass a description, and I still need to check each call for that.

The other messages, such as "is not a valid integer", "cannot be held" and the coordinate cases, keep their present text. In the tests, the empty file should name the first field, fck, at line 0. The file cut just after the box should name the opening count at line 8. The negative counts should name the openings at line 9 and the outer contour's line count at line 10.